When the internet pages are published, a reservation whose start or end date is empty or unreadable, such as "31/02/2025", "demain" or an impossible day, is passed through as if nothing were wrong. Its days then appear free on the public calendar, which can bring in bookings for dates that are already taken. The run should stop on that unit instead, naming the reservation number, which date is at fault, and the text it holds.

Separately, at the end of a run the user should see how many pages were written and in which folder, and whether the upload was started. If nothing was sent, they should see why.

Today procedureMiseAjourInternet reads the published stays of a unit and copies each start and end into the calendar lines with no check at all. The page is then built from those lines. A stay whose QDateTime is invalid therefore reaches CalendrierHTML::Page. Judging by the effect, it is simply not placed, so its days come out free. A page that looks complete but is wrong is worse than no page. The old page stays whole on failure anyway, because the write goes through QSaveFile and a rename.

The check belongs in the loop that builds the lines. If either the start or the end is invalid, I put the reason in *erreur and return false. That goes through the same failure path as an unreadable query, so executer already logs the unit as failed, stops, and sends nothing. I could skip the bad stay and go on, but that is exactly the false "free" display I want to avoid. Validating inside CalendrierHTML::Page is no good either, because it returns only bytes and has no way to report a reason.

The reason text gets its own function, DateIllisible, so it can be tested and stays uniform. It uses the stay's number and the raw text of the faulty date, which the stay record has to carry alongside the parsed value. The start is checked first: when both dates are bad, only the start is reported. One fix leads to the next message, and that is acceptable. A text that is empty or made only of blanks reads as "vide". Anything else reads as "illisible (« … »)" with the text as stored, so the user can find it. The full form is "réservation n° N : date de fin illisible (« … »)", and executer wraps it in "Page de « nom » : …".

For the end-of-run summary, MiseAJourPages needs to know how many pages it wrote. I add m_pages, reset it at the start of executer, and increment it only after a page succeeds. Bilan then turns the outcome into lines. Envoyee and SansScript give the page count, with "1 page" kept singular, followed by the folder and whether the script in kScriptEnvoi was launched. AucunObjet gives only the error. Echec gives the error and then says nothing is sent. Keeping it a free function over the issue, count, folder and error makes it testable without a database. The window needs room below the log for this text and a close button that is disabled during the run.

At the same time, the page-name helpers leave this file for nomsdepages.h. Page file names are now worked out for the whole list of units at once through FichiersHTML, probably so that names can be told apart across units. The loop becomes index-based so each unit gets its matching name. procedureMiseAjourInternet uses NomDePage instead of Conversion::NomDeFichierValide, and the header comment has to point there. The local estVide helper and the conversion include go with the moved code. I still need to check that the header includes what DateIllisible needs.

Tests should cover a bad end on the second unit, where the first unit's page is already written and the run reports Chambre 2 with reservation 7. They should cover an impossible start day, a start written in words, and a Null end that must read "vide". In each case the exact message and the log line matter, as does the set of files left on disk. Bilan deserves its own checks for singular and plural and for each outcome.